Copying the price catalogue to the maker's MySQL server can lose Russian text or go wrong without anyone noticing. The table is created in whatever character set the server defaults to. On a latin1 server, Cyrillic letters become "?" or the rows are refused. If the connection drops during the final swap of the old table for the new one, nobody knows whether the copy happened. The copy should keep Cyrillic intact, should refuse an existing table that cannot hold it, and should report truthfully whether a replacement took effect.

Right now kCreate names no character set, so a latin1-default server silently builds a table that mangles Cyrillic. I'll add utf8mb4 to the CREATE statement. prepare() will then check the columns through information_schema and refuse a table that is not utf8mb4, with a message that tells the user to copy the prices again. replaceAll must not call prepare() any more, or a wrong-charset old table would block the very copy that fixes it. Instead it only does USE and lets the fresh table take its place. Before the RENAME I'll count the fresh table's rows against the input, because a non-strict server may drop bad rows and carry on, and a short table must not pass for a whole one.

The harder case is losing the connection around RENAME TABLE. I'll record CONNECTION_ID() first. If the connection is lost, a new connection can look at whether the swap happened (swapHappened), checking the user table's count against the expected number. The test runs through a relay that cuts the connection at the RENAME, once passing the statement to the server and once not. Each time the result must match what the server actually holds.